The runner loads a game, compiles its scripts and then hands off to an external callback, so the game never actually runs inside the runner. Time line and object actions are never compiled, and a fatal error has no effect on the game. I want the runner to prepare every time line's and every object's actions during loading, and then run the game loop itself. A fatal error while the game is running should end the game. A missing action function should be reported as a message while loading carries on.

Right now the game language class in this header owns the variable names, the error reporter, the resource and trigger-constant indices and the runtime. Its error effects class, CNoErrorEffects, does nothing: EndGameAfterError is empty because no game loop existed when it was written. The progress steps for time line and object actions only update the progress bar and compile nothing. To run a game, the language side has to hold prepared actions and the built-in variables so a world can use them.

I'll add a CPreparedActions member and a CBuiltinVariables member, with accessors for both. I'll also add PrepareTimeLines and PrepareObjects, which take a show_message callback. A compile error ends preparation with false and is reported as fatal. A missing action function produces "Failed to locate action function " plus its name and loading continues. Member order matters here. builtins_ is built from names_ and has to be declared right after it, so built-in names register before any user variable and take the lowest ids. The error effects class becomes CGameErrorEffects with a nullable world pointer. EndGameAfterError sets room_request to kEndAfterError only while a world is attached. Setting a request rather than ending the game on the spot fits the world's rule that room changes happen between steps.

The form must attach and detach the world around the loop: the builtins, the runtime pointers and error_effects_.world. Tests should pin down three things. A fatal error before the game runs changes nothing. A fatal error during the game sets the end-after-error request. Built-in variable ids come before user ones.